An input operation currently reads the model database without one transaction that spans the whole operation. Different reads within one operation can therefore see different states of the model if it is replaced on disk. Each operation should read the model inside a single transaction that opens before dispatch and closes when the operation ends, whether it succeeds or fails. The next operation then reads the model afresh.

Right now the operation path runs dispatch against the session's model connection with no read transaction that is guaranteed to cover the whole operation. Each lookup can see its own snapshot. If the model file is swapped between reads, one operation might mix old and new data. I want the operation wrapper to open a read transaction on the model connection before dispatch and always end it afterwards, including on the error return. If it stayed open past a failure, it would pin a stale snapshot, and the next operation would never see a replaced model. The existing write transaction for user data and learning is a separate concern. I don't want to fold the model reads into it, since the model is read-only here. I'll probably pull in the sqlite helper header where the wrapper lives, in order to begin and end the transaction.

The test should pin down both outcomes. A dispatch that succeeds and a dispatch that returns an OperationError should each observe sqlite3_get_autocommit(model) == 0 while they run. After apply returns, autocommit should be back on in both cases. Looping over fails = false/true with SCOPED_TRACE keeps it compact.